The export host header defines its own mrOk and mrCancel values for the writer's option dialog. Forms now report modal results of their own, so these two sets of numbers can drift apart or clash. The dialog hook should answer with the same modal results that forms use.

Right now this header declares mrOk as 1 and mrCancel as 2 as inline constexprs, just above TZqSetupDialogHook. The hook returns an int modal result, and without a hook the host answers mrOk. The GUI side builds dialogs as TForm subclasses that show through ShowModal. A scripted test answers with form.ModalResult(). That means the hook's value really comes from the form layer. Keeping a second local copy invites two definitions of mrOk in the same namespace once both headers are included. It also lets the values drift apart silently.

I'll drop the local constants and include platform/classes/ModalResult.h, so everyone uses one definition. I still need to check that the shared header puts mrOk and mrCancel in the same namespace with the same values, 1 and 2. Otherwise callers comparing against these names change behaviour. A test should pin that the no-hook default still returns mrOk, and that a hook returning mrCancel is honoured.